Saved pages still point at the web through CSS inside the page itself. References in inline style text (style blocks and style attributes) and image candidates in srcset are left alone, while the same url() references in a separate stylesheet are rewritten to the stored copies. The offline copy should treat CSS the same way wherever it appears, recognising url(...) references by one set of rules. Also, a fragment kept on a rewritten stylesheet reference is escaped as if it sat in a page attribute, not in CSS text, so it can come out wrong inside url().

This file handles stored stylesheets. ExtractCssLinks reads a CSS file line by line and records every resolvable url() reference as a resource. FixCssFile writes a copy: a comment header naming the sheet's URL, then each line with stored references swapped for local paths and unstored ones emptied. Both get their references from a private Reference struct, NextReference and IsLinkValue. NextReference finds "url(" case-insensitively with platform::FindIgnoreCase, stops at the next ')', trims the inside, and removes one leading and one trailing quote. IsLinkValue rejects empty values and values starting with '#'.

The page rewriters now need the same scan for inline style text, in both the stored-page pass and the link fixer. Copying NextReference into each would let the rules drift apart, so that a reference found in a stylesheet might be missed in a style attribute. I am moving the scanner into a shared header, css_references.h, as CssReferences (a cursor over a line with Next(&ref)), CssReference (begin, end, value) and IsCssLinkValue. This file then drops its private copies and the platform/text.h include. The loop in both functions becomes "for (CssReferences refs(line); refs.Next(&ref);)" and keeps its meaning: ref.begin is just after "url(", ref.end is at the ')', and the next search starts past it. FixCssFile still writes everything up to ref.begin, then the replacement, and moves written to ref.end so the ')' and the rest of the line are copied. The edge cases have to carry over exactly. An unterminated "url(" ends the scan for that line. Mixed-case "URL(" is matched. An empty value, or one with only quotes, is skipped. Whitespace around the value is trimmed, but what gets replaced is the whole span from begin to end, quotes included.

The fragment escaping is a separate fix. FixCssFile adds link.fragment() using EscapeUrlForPage, which escapes for an HTML attribute. Inside CSS, what matters is characters that break url(), such as quotes, parentheses and whitespace, so I will call EscapeUrlForStyle here. The page's OnStyleText uses that same escaper for its replacements, so stylesheets and inline style stay consistent. The local path keeps EscapeLocalPath, and CommentSafe stays local to this file because only the header comment needs it.

PageOutput now takes the source path as well as the target. That constructor lives elsewhere and I still need to look at what it does with the source. Every other caller of PageOutput has to be checked against the new signature.

The scanner scaffolding that exercises the HTML scanner gets a check that each reference in style text lies inside the text. It requires begin to be at or after the last resume point, end to be at or after begin, and end to be before the text's length. Those bounds match what this file depends on when it slices the line.

Tests should pin down that stylesheet extraction and fixing behave exactly as before for ordinary references: quoted, unquoted, mixed case, '#' fragments skipped, an unterminated url( leaving the rest of the line untouched, several references on one line. They should also check that a stored reference with a fragment gets the fragment escaped for CSS, and that inline style in a page is rewritten by the same rules as a stylesheet.